When the chart is drawn into a bitmap whose width is a multiple of 32 pixels, for example 1920, drawing down tall columns is slow. Every pixel of a column lands in the same few sets of the first-level cache, so a tall column does not stay cached. Bitmaps of such widths should draw as fast as other widths. They must still start white, show exactly the same picture, and leave earlier copies of the image untouched.

Today TBitmap::SetSize allocates a plain QImage in Format_RGB32 and fills it white. Its rows are width * 4 bytes apart. When that is a whole even number of 64-byte cache lines, each row starts at an address that maps to the same few L1 sets, so a column of pixels evicts itself. My fix is to give those widths one extra cache line per row and leave other widths as they are. The stride rule belongs next to FillPixels in the raster header, so that the chart and the lower-bound benchmark share it. The benchmark's own image needs the same stride, or comparing against it means nothing.

QImage has no stride parameter in its allocating constructor. So I allocate aligned memory myself and hand it to QImage with std::free as the cleanup. If QImage refuses the buffer, I must free it myself, because QImage only takes ownership of a buffer it accepts. Overflow of stride * height must give a null image. The white fill has to happen on the only reference: if a second reference exists, fill() copies the pixels into an image with the ordinary stride and the padding is lost. My test should pin down that widths 32, 64 and 1920 get width * 4 + 64 bytes per line while width 33 keeps 33 * 4. It should check that a padded bitmap starts white and that drawing gives the same picture as on a plain image. It should also check that a copy taken before drawing stays white.